The World's player-facing queries for the Vesk player object are placeholders. isVeskNear always reports false, the mesh part count is zero, the bone sphere matrices are empty, and a request to make the player stumble from an explosion does nothing. Because of this, anything that checks the player's bone spheres for hits or proximity can never touch the player, and explosions never knock them off balance. These queries should answer from the player's real skeleton and pose, and an explosion should start the stumble from its source position.

Right now each of these World methods only asserts that the object manager has a Vesk and then returns a constant: false for isVeskNear, 0 for getVeskMeshPartCount, and an empty span for getVeskBoneSphereMatrices. startVeskStumbling ignores its source. The comments say the player object has no skeleton of bone spheres yet and does not run the control state. The player object is a VeskObject, and it has a skeleton. I can reach it through findVesk and read real data from it. I'm adding the skeletalmodelnode include so the skeleton's methods can be used here.

For the part count I use the skeleton's getBoneCount. For the matrices I add getBoneSphereMatrices on VeskObject. It multiplies the skeleton's model matrix by each mesh part's poseMatrix and fills a mutable member vector, so it can stay const and return a span. The span is valid only until the next call, and the header has to say so. isVeskNear forwards to the object's own isNear. That method probably already exists on the object base; I still need to check how it measures the radius. For stumbling I set explosionStumblingDuration to core::Frame{5} and explosionPosition to the source, the same shape as other stumble triggers. I replace hasVesk with a null check on findVesk because these calls now dereference the object.

The getAnimation change in VeskObject matters for the hit reactions. It looks the animation up in the level's animation tables by offset from the model's first animation, and asserts that the index is in range. A test can check several things: the part count matches the player's bone count, each bone sphere matrix equals the model matrix times that part's pose, and after startVeskStumbling the stumble fields are set. The test level builds hit-reaction animations up to AH_RIGHT, with hips that turn a distinct amount on each keyframe, so the chosen reaction and frame can be told apart.